Every frame, each drawn image repacks its four tint channels into the tile's colour bytes, even though the tint rarely changes. The packed colour should be computed only when the tint changes, so the per-frame image draw stays cheaper. Drawing results must not change.

At the moment, AtlasRegion::drawScaled takes red, green, blue and alpha as doubles and calls fw::packTileColor whenever it queues a quad. When a region is stored turned or has no drawable bitmap, it falls back internally to drawScaledAsRecord. I plan to have drawScaled take the already-packed uint32_t colour. It will return false without queuing anything in those two fallback cases, so the caller does the record draw through draw(). On its side, Image keeps _tileColor and repacks it whenever a channel changes: in init, set_alpha, tintFromColor and the new setTint. The channels become private so that nothing can skip the repack. Subclasses that write _red and friends directly probably need a look.

This test file only has to follow the new signature. In QuadsAndRecordsKeepTheirOrder, I pack the colour once with fw::packTileColor and pass it to all three drawScaled calls. The third call is still made with rgb off, and the expectation stays that the colour comes out at full strength. The atlas now masks bytes through _colorFull instead of _colorKeep, so this test keeps checking that masking. The ordering checks on quads and records stay unchanged.